Game code plays sound effects by calling the global SoundManager directly. Menu selection sounds in the home and resume handlers, and the sound callback handed to the GUI, all go around the game's own effects layer. All sound playback from Game should go through the game-owned effects object, so audio is handled in one place, for example for muting, testing or swapping backends.

Right now Game::init builds the GUIContext with a capture-less lambda that forwards Sfx values to SoundManager::play. handleHome and handleResumeGame also call SoundManager::play(Sfx::menu_select) directly. Game already holds an effects_ member, so sound is the one piece of feedback that skips it. I want all three sites to call effects_->playSound instead. For the GUI callback that means the lambda must capture this, as the exit callback next to it already does.

The GUI keeps that callback beyond init, so effects_ has to be created before gui in init and has to outlive gui. I still need to check both the construction order and the member declaration order. If the effects class has no playSound yet, I need to add it, probably as a thin wrapper over SoundManager so playback stays the same. A test should check that triggering home, resume and a GUI sound reaches the effects object, and that SoundManager is no longer called directly from Game.